Some lines in the engine SQL database tests run past the column limit, and a trailing comment has extra spaces before it. The other sources in the tree have the same kind of drift, for example case labels indented differently from the project style. The wanted outcome is that these tests and the code around them read as if a single formatter had produced them. Only layout should change, with no change to behaviour or assertions. That keeps later reviews free of whitespace noise and lets a format check pass.

The engine SQL database tests have a few lines the formatter would break. The first is the categories assertion in TheProgramsQueriesOverTableFiles, which holds a long vector of Cyrillic names. The second is the db.CreateTable call in CyrillicTableAndColumnNamesIgnoreLetterCase, which takes two field definitions. In ChangesShowInTheNextRunAndInAnotherSession, the trailing comment after the identifier-6 check has three spaces before it instead of the usual two. None of this affects what is tested. It is only layout that differs from the rest of the tree.

I want to run the project's formatter and not wrap lines by hand. Hand-wrapping would almost certainly not match what the formatter produces, and it would all come back on the next format run. The assertion breaks after TextColumn(categories, 0), with the expected vector aligned under it. The CreateTable call puts the whole initializer on a continuation line after "auto& t =". The same formatter run also touches other sources. Case labels move to the switch's indentation, long one-line functions are split, and chained ternaries get their question marks aligned. I accept that churn, because reformatting only one file would leave the tree inconsistent.

The main risk is the Cyrillic string literals. The formatter has to keep the bytes as they are. I should check that "Сateg", which opens with a character that only looks like a Latin C, comes through unchanged. To verify, I'll rebuild and rerun the existing tests, which should pass exactly as before. I'll also rerun the formatter and confirm it produces no further changes.